The program tests that compare the checker's output break when the person running them has a non-English locale. The checker translates its messages to match the session's language, so the expected English text no longer matches. The tests should pass the same way whatever language the developer or build machine speaks, with only the language test varying the locale on purpose.

Right now `runCheck` starts the checker with a plain `QProcess` that inherits the environment of the test runner. The checker follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG to choose its message language. So on a machine set to, say, Finnish, every test that goes through `runCheck` sees translated output and fails against the English expectations. The one test that already controls this is `SpeaksTheSessionsLanguage`. It copies the system environment, strips those four variables, and inserts the per-case "NAME=value" pairs.

I'll lift that cleaning logic out into a small helper that takes the list of variables and returns the prepared `QProcessEnvironment`. The language test can then call it, and `runCheck` can call it with LANG=C.UTF-8. Removing all four variables before inserting matters, because LANGUAGE or LC_ALL from the runner would otherwise outrank the LANG I set. Keeping the rest of the system environment, rather than starting empty, keeps PATH and similar settings the checker may need. C.UTF-8 gives untranslated messages and still handles UTF-8 input. The best check is to run the suite under a foreign LANGUAGE or LC_ALL: the `runCheck`-based tests should still match, and the language cases should behave as before.